Counting samples into a histogram runs on a single thread no matter how long the input is. This holds for both the one-axis and the two-axis (pixel) counters. With inputs near the largest supported sample count, that makes histogram building a serial bottleneck on multi-core machines. I want long inputs counted across several threads, with callers keeping the same entry points and getting the same counts they get today. The guarantee that no count wraps for inputs up to kMaxSamples must still hold. Short inputs should not pay for thread setup.

Today CountSamples does all the work itself. The one-axis overload returns early when there are no bins or no samples. Otherwise it picks among the tabulated-by-value path (once n reaches kMinTabulatedSamples for tabulated types), the vector paths, and finally CountBlocks. The two-axis overload does the same over x_axis.bins * y_axis.bins pixels. It uses kMaxBlockCounts to decide whether the blocked strategies fit, and falls back to CountEach. Every one of these strategies runs on the calling thread, so one long call uses one core.

I want to keep all of that selection logic intact. So I'll move the bodies into internal::CountSerial overloads, unchanged apart from the empty-input checks. I'll rebuild the public CountSamples as a thin wrapper: keep the early returns, then hand the sample range to a helper, internal::CountInPieces, in a new chunked_counting.h. I give it the sample count, the number of bins or pixels, the output counts, and a callback that takes (first, count, target). The callback just calls CountSerial on values + first, or on x + first and y + first. Splitting over samples rather than bins fits every strategy as-is, because each one already works on any contiguous run of samples. Splitting over bins would need every strategy to learn to skip out-of-range values. Passing a target pointer lets the helper give each piece its own scratch counts and sum them into the caller's array. That avoids races on shared counters, and the tabulated and blocked paths keep their per-call assumptions.

Some edge cases need care. Each piece is shorter than n, so a piece may drop below kMinTabulatedSamples and take a different strategy than the whole input would. The counts must still match. The helper should keep piece sizes large, and fall back to a single serial call on the caller's own array when n is small, so short inputs don't pay for threads or scratch buffers. Summed counts stay bounded by n ≤ kMaxSamples, as before. The scratch arrays are bins or pixels int32 entries each, so the number of pieces should probably be capped when pixels is large. Both overloads still return early on zero bins or pixels, or on an empty input, before any threads start.

Tests should check that multithreaded and serial counts agree exactly, for both overloads and for tabulated and untabulated types. They should use n just below and above whatever threshold the helper uses, odd lengths that don't split evenly, and a pixel count above kMaxBlockCounts. I also want a case where counts are already nonzero on entry, to confirm the counting adds to them rather than overwriting.